The small-block heap holds on to the memory of emptied arenas for good. After a large batch of blocks is freed, the process stays resident at its peak. Memory benchmarks then measure leftovers from earlier cases. There should be a way to hand that memory back to the system, the way malloc_trim does for the C runtime. The arenas must still serve blocks correctly afterwards.

This file maps arena regions: VirtualAlloc on Windows, and on other systems an over-sized mmap trimmed to alignment with munmap. Nothing here returns the pages of a live mapping. So the heap's pool of emptied arenas stays resident, and the benchmark's RSS baseline carries what earlier cases freed. Unmapping a pooled arena would break the pool, because the next link sits in the arena's header. I'll give back everything after the header's page and keep the arena's address range. For that I need two primitives here. One releases pages: MEM_DECOMMIT on Windows, madvise MADV_DONTNEED elsewhere. The other reclaims them before reuse: a recommit with MEM_COMMIT and PAGE_READWRITE that can fail, and a no-op that returns true on POSIX, where touched pages come back zero-filled.

The heap needs a per-arena released flag. Trim pools every available arena with no live blocks and releases the pool's pages. OpenArena reclaims pages first and returns null if that fails. A Linux test should check that resident size drops after freeing and trimming 8 MB. It should then check that the same blocks are served again without new mapping.